Calling a callable through a path with refinements (for example `f/ref`) from plain code goes through two separate implementations of refinement handling. One is a quick loop in front of the general refinement fetcher, the other is the general fetcher itself. Argument fetching for `:word` and `'word` parameters is also written twice. The copies have to agree on refinement lookup, duplicate detection, missing-argument and type errors, tracing and collector moves. That is easy to get wrong. I want a single course for each, so that path refinements and literal arguments behave exactly as the general call does and there is less code to keep in step.

Today `plain_path_refinements` first runs its own loop over the path elements after `path_index`. For each word it searches the callable's `ArgSpec` from `first_refinement`, trying the symbol and then its canonical form. It stops on a non-word, an unknown refinement or one already in `used`. Otherwise it turns the refinement on, either as a `true` logic cell for fn-like callables or as a slot in `refs` for natives, and evaluates its arguments. It raises `no_arg` at end of code, re-reads `spec` after each evaluation and checks `accepts_type`. Only when it cannot go on does it build a `Call` and hand over to `fetch_path_refinements` with the position it reached and the `used` mask. That is why `fetch_path_refinements` takes a `used` parameter at all.

The trouble is that the loop copies what `fetch_path_refinements` already does: the symbol lookup, the duplicate bit per ordinal, the error raising and the argument checks. Any fix in one copy has to be made in the other, or calls through a path from plain code will act differently from general calls. It also needs a `collector::Held` for the name and a manual spec refresh, which are two more places to get wrong. I am dropping the fast loop entirely. `plain_path_refinements` then sets up the `Call` (callable, cached spec, name, path, `fn_like`), sets every `c.refs` entry to -1, calls `fetch_path_refinements` from `path_index`, and copies `c.refs` back into `refs`. With no caller passing a partial mask, `used` becomes a local that starts at 0 inside `fetch_path_refinements`. I could keep the loop and just share a lookup helper, but most of the duplication lives in the argument and error handling, so only full delegation removes it. The cost is one `Call` setup per path call, which I accept for a `noinline` path that already builds one part of the time.

The name no longer needs a `Held` copy, because it is stored straight into `c.name()`. I still need to confirm that the `Call`'s cells are rooted across the argument evaluations, as they probably are for the general call. If they are not, a collection could renumber the name before an error uses it.

The same idea applies in the argument fetch loop. The branch for `how != Fetch::evaluated` calls `fetch_literal`, fires the trace event, refreshes `spec` if `collector::moves()` changed, and peeks the next cell. That duplicates the evaluated branch almost line for line. I am folding it in. The `push_inert` shortcut is taken only when `how == Fetch::evaluated`. Otherwise one branch calls either `eval_value` or `fetch_literal` and shares the tracing and what follows it. I need to check that the shared tail also does the moves-based refresh of `spec` and recomputes `next`, since the literal branch relied on both. If it does not, the literal case loses its refresh.

There are edge cases to watch. An inert value for a `:word` parameter must still go through `fetch_literal` rather than `push_inert`, and the new condition ensures that. A paren or get-form given to a quoted parameter must still evaluate, and that stays inside `fetch_literal`. For paths, the cases are a refinement named twice, an unknown refinement, a non-word element, a canonical-only symbol match, and a native versus a fn-like callable. Each must give the same result or error as before.

Tests should pin these down. One calls a native and a function through a path with one refinement and with two, checking argument order. Others check the error for a duplicate refinement, an unknown one, and a missing refinement argument at the end of code. A type-mismatched refinement argument should be covered too. Calls with `:word` and `'word` parameters, including a quoted paren argument, should be run with tracing on to confirm the fetch event still fires. Something should force a collection during argument evaluation to confirm the spec stays valid.